When the model changes one cell of a row in the virtual list view, the window host redraws every changed row through ListView_RedrawItems, even rows that are off screen. Under Wine that costs a server call per row, and filling a preview of 100,000 rows spends seconds redrawing. A changed cell should be drawn again only where it actually shows. That means only rows on the current page, and only the changed column's area, in the place the column sits now after horizontal scrolling or after the user drags columns. Off-screen rows should cost nothing, since they are read when they scroll in.

Today FormObserver::ListRowChanged carries only the list and the row. WindowHost keeps a map from list to a first/last row range, and FlushPending calls ListView_RedrawItems over that range, clamped to the row count. Because the list is virtual, a row's cells are read at draw time, so redrawing off-screen rows is pure waste. Redrawing whole rows also repaints columns that did not change. The fix needs the column in the notification. I add a column argument, 0 to 4 for a cell and -1 for the image, and the image maps to the status column, 3. Every observer has to follow: WindowHost, the headless shell's FrameObserver and the test Recorder. Probably also the form code that fires the call, which still needs a look.

I keep a per-list dirty record with the row range and a bitmask of changed columns. On flush I clamp the range to the top index through top index plus the count per page, which includes the partly cut-off bottom row. I take the bounds of the first and last rows as one strip, then narrow it horizontally to the span from the leftmost to the rightmost of the changed columns' header rectangles mapped into the list's client coordinates. Header_GetItemRect is indexed by column, not display order, so it already reflects dragged columns and the horizontal scroll. After that comes one InvalidateRect. If the clamped range is empty, or the item rects fail, nothing is invalidated. If the header yields no span, the whole row width is kept.

The test fills 100 rows and reorders the columns so column 1 comes first. It paints the list clean and then checks three things. Setting row 90 leaves no update region. Setting row 2, column 1 dirties that cell's centre but not column 2. Setting an image dirties column 3 of that row. Finally it reads back the new text.